While a call is metered, the status poll waits for the router through its ordinary retried wait, so a router that has gone silent is noticed late, even though the line may still be up and costing money. Metering of two B-channels is also wrong. When the second channel comes up beside a metered call, it takes over as the channel in use. A channel that drops while the other stays up is never closed. The automatic cut is judged before the call's tariff is known. Wanted: silence during a call is noticed within about ten seconds, every second of each call is charged once, and the cut is judged against the metered call.

Today `GetNow` always sends "show status" through `Exchange` with the same arguments, call or no call. That is probably the normal wait with its retries, so a silent router costs several attempts before `PollAnswered(false)` runs and the link is treated as lost. During a call that is too slow, because nothing here can cut the line. So when `calls_.CallOpen(1)` or `CallOpen(2)` is true, I want a single attempt bounded by time. I'll start the exchange on the session myself, set `PendingReceives` to 1 and use the queue's new `AwaitUntil`. The deadline is `max(LastReplyAtMs() + kSilentMs, now + kSilentMs - 2000)`. That means ten seconds after the last thing heard, but never less than eight seconds for the poll itself. When no reply has come yet, `LastReplyAtMs()` is 0 and the second term wins. Outside a call the old `Exchange` path stays exactly as it is. I should check that starting the exchange by hand does everything `Exchange` does before it waits.

In `PollAnswered` the channel in use is currently whichever is in terminal mode, with channel 2 overriding channel 1. If channel 1 is metered and channel 2 comes up, `current` becomes 2 and `CallUp(2)` runs while call 1 stays open. If channel 1 then drops while channel 2 stays up, nothing ever closes it, because `CallDown` runs only when `current` is 0. The fix is to remember which channel is metered, taking 1 before 2, and keep it as `current` while it is up. When both channels are down, both calls close as before. When only the metered channel has dropped, only that call closes. Then, if `current` is up and not open, `CallUp` starts it from that channel's own `ConnectTime`. So the second call is charged from its own start and no second is counted twice. I considered simply closing both calls and reopening on any change. I rejected it because it would restart the metered call's meter partway through.

The automatic cut is currently updated per channel inside `ParseBothChannels`, right after each parse. That happens before `CallUp`, so a freshly seen call is judged without its tariff. A night call seen just before a unit boundary could then be armed wrongly. I'll take `UpdateAutoCutState` out of the parse and judge once, after the call state is settled. Only the current channel is judged, and only if `ValidChannel` holds and its call is open. Otherwise `AutoCutArmed` is cleared, since there is nothing to cut. `ShowChannelStatus` moves after this too, so the display matches the updated state. It still honours `displayChannel_`.

Other pieces come with this. `ExchangeQueue` needs the deadline-bound wait and the time of the last reply. The header needs `kSilentMs` and the new method. The lost message during a call should tell the user the line may still be up. The exit hang-up should log in again when the router is away, all within ten seconds. `<algorithm>` is needed here for `std::max`.

Tests should pin several things:
- During a call, the poll fails at the computed deadline after one attempt, with no retries.
- With channel 1 metered and channel 2 coming up, `current` stays 1 and no second call opens.
- When channel 1 then drops, call 1 closes and call 2 opens with channel 2's connect time.
- When both drop, both calls close.
- With no metered call the cut is disarmed.
- A call first seen in a poll is judged only after `CallUp`.